The upload windows store only the FTP server, user name and password. The choice of FTP, FTP over TLS or SFTP is lost between sessions, so users must pick it again every time. That choice should be saved with the other details and restored. An installation that never stored one should keep behaving as plain FTP.

The settings header declares typed SettingValue entries under kFtpKey for "sname", "uname" and "pw". There is nothing for the protocol. I'll add a fourth entry, ftpProtocol, stored as text under "protocol" beside the others. I'm keeping it a QString holding "ftp", "ftps" or "sftp" rather than an integer enum, because its neighbours are text values read through the same readText and readTexts helpers. A fresh installation has no value, and the comment has to say that an absent value means FTP. Callers will then treat an empty string as FTP and won't get a spurious error for the missing key.

The new entry and its comment are the only part that lives here. The rest follows from it. FtpDetails gains a protocol field. loadFtpDetails and saveFtpDetails read and write the new entry together with the other three, and loadFtpDetails now also reports the store's error. The round-trip test should save "sftp" and read back the same string with an empty error.